The "upgrade", "usage" and "setup" subcommands are listed in the command table but have no handler, so invoking them does nothing useful. They should run real behaviour: upgrading the tool, printing agent-facing usage, and performing setup. Users need all three to work.

The kCommands table maps each subcommand word to a member function of App. A nullptr entry means the word is reserved but unimplemented. Today "upgrade", "usage" and "setup" are all nullptr. The "usage" entry carries a comment naming App::agentUsage, so that handler's name is already settled. I am declaring agentUsage, upgrade and setup in App, each taking the args vector and returning int like the other handlers, and wiring their addresses into the table. The comment comes off because the pointer itself now says the same thing. I keep the name agentUsage for "usage" rather than a plain usage, probably so it stays distinct from any general help text.

The bodies still need writing in the App sources. I leave add, status, doctor and mcp as nullptr. Tests should confirm that each of the three words reaches its handler with the remaining args and that its return value becomes the exit code. They should also pin the existing behaviour for the commands that stay nullptr, so it does not change.